The media server's folder names that TVs show ("Videos" and "Now streaming") are hard-coded in English, even when the interface, or a headless run, uses another language. They should appear in the user's language. The media server window's help text should name the streaming folder the same way, so the two always match.

Right now `UpnpServer::start` creates the two child containers with the literal strings "Videos" and "Now streaming". The tooltip for `m_files` in `MediaServerWindow` repeats "Now streaming" inside its own translatable sentence. So a translator could render the folder name one way in the tooltip while the TV shows the untranslated English title. I want one source for each container name, a static function on `UpnpServer` keyed by its existing `Container` enum. It uses `QCoreApplication::translate` with context "UpnpServer", because the class is not a QObject. The rygel call then gets `utf8(title(...))`, and the window drops its copy and substitutes the title into the sentence with `%1`.

Translation only works if a translator is installed before `start` runs. The GUI probably already installs one, but `runHeadless` needs `InterfaceLanguage::install()` right after the `QCoreApplication` is created. A network test should start the server with `--lang ja`, browse the root object "0", and check that the translated Videos title (動画) appears as a `dc:title`.